The score-line reader accepts a slot that records a nonzero count of entries but leaves its other figures blank. Only a record that was never cleared may hold empty figures. When the count shows entries exist, their sums are numbers. Such lines should be rejected with the usual figure error, not silently loaded as incomplete records.

Today `isFigure` passes any empty text, whatever its position in the slot. So in `readScoreLines` the four figures at `pos` through `pos + 3` can each be blank on their own. A line whose first figure (the count, 確定数) is, say, 3 while the remaining figures up to 合計 are empty passes the check. That contradicts the rule the comment states: emptiness belongs only to a never-cleared record. I decide "entered" once per slot from the first field. It counts as entered when that field is non-empty and is not exactly "0". I pass that into `isFigure` only for the later three figures (i > 0). The count itself keeps its old rule: empty or a whole number in range.

I am choosing not to require all-or-nothing blanks across the slot. A count of 0 with blank sums still reads as a never-cleared record, and blank sums alongside an empty count stay allowed. The "0" test is a plain text comparison, so a form like "00" probably counts as entered. The error message stays the same. Tests should cover these cases:
- a count of 3 with an empty total is rejected, naming that figure;
- a count of 0 or an empty count with empty sums is accepted;
- a count with numeric sums is accepted.